Loading the word relationship table into a table that already holds rows (for example, loading the data a second time) currently discards every row first and then builds each row again in fresh memory. For a large table this means heavy allocation and churn on every reload. A dense row that already has room for the incoming cells should simply be read over its own memory. The result must be the same as today: each row ends up in the form that suits it, and a failed or partial read leaves no stale cells behind.

Today `ReadRelTableFile` calls `table.Clear()` and then, for each row, calls `BeginRowRead`. `BeginRowRead` calls `Free(r)` and hands back `spare_`, growing `spare_` when the row is longer. `EndRowRead` then takes a census of `spare_` and settles the row. So any existing row block is always thrown away, and a dense row that is kept has to be given new memory. I want `BeginRowRead` to return `r.block` directly when the row is dense, its capacity is at least `length`, and `length` is positive. A `readingOwn_` member will remember this until `EndRowRead`. `Changed()` moves ahead of that early return so both paths still mark the table changed. `squareN_` is still reset when the length changes.

In `EndRowRead` the own-cells path has three outcomes. If nothing is nonzero, or the read failed, the row is freed. If the census still suits dense storage, only `held` and `nonZero` are updated. If the row has turned sparse, I detach the block, `Settle` the row from those cells, and then either keep the block as `spare_` (when it is bigger) or free it. This way the memory is reused rather than lost.

Reading in place depends on the caller finishing each row before starting the next, so the header comment has to say that. The reader can no longer `Clear()` first. Instead it tracks how far it got, and on an error it sets the unreached rows to length 0 so old data does not survive.

The benchmark's engine now needs an initial `LoadData` of an empty folder, and it sets a cell before each save so that every save has the table to write.

Tests should pin down several things. Reloading a table leaves the same cell values. A dense row that becomes sparse or empty on reload is right. A reload that fails midway leaves the rows it did not reach empty.